When the same payment appears in both a bank statement and a payment-app export, importing both files puts it in the ledger twice. Bank rows paid through 财付通 or 支付宝, and app rows paid from a bank card, should be recognized as possible duplicates of the other file's entry. They should then be offered for review instead of added silently.

BillRows stores each row packed: the line, the amount and the ends of the texts go into a Packed struct, and append() and at() copy them in and out. The readers now set a per-row flag saying the row names a payment that the other file also sees. Bank and delimited readers set it from the title or place. App rows set it from the payment method. If BillRows does not carry that flag, it is lost as soon as a row goes into the container. Every later BillRow read back through at() would come out false, so whatever decides on possible duplicates would never see it.

So Packed needs the bool, append() needs to copy it in, and at() needs to copy it back, the same way line is already handled. Keeping it in Packed rather than in a parallel list keeps the per-row data in one place. A test should append rows with the flag both true and false and check that at() returns each one unchanged.